Some lines in the week page source run past the project's line-length limit: the current-cell handler and the chart-mode toggle command. The neighbouring page, grid and layout sources have the same trouble. They should be wrapped to fit the limit, with no change in behaviour, so the sources read cleanly and pass the formatter.

In TWeekPage two statements run past the column limit. One is the currentChanged lambda that calls Ctx.Ws.WeekTab().SetCurrentCell with the mapped grid column and row. The other is the ViewWeekChartMode command, which flips WeekChartMode between 0 and 1 through SetFormKey. Both are pure layout problems. I break each call at its argument list and align the continuation under the opening parenthesis, the same way the formatter handles the matching overlong lines in the layout page, the grid model and the layout tab. I don't rename anything or pull the expressions into local variables, because the point is to keep the logic identical and cut review noise.

The arguments, their order and the ternary stay exactly as they are, so behaviour cannot change. Nothing to test beyond checking that the file builds and the formatter reports no changes. The grid model's Sync also drops an explicit headerDataChanged emit in the same batch. That is separate from this file, and it probably deserves its own check that horizontal headers still refresh.